The time-allocation code owns things that are not about allocating time: the white and black game clocks and the basic stopwatch operations (clear, start, stop, elapsed). Other parts of the engine that need a stopwatch must therefore depend on this file. Those clocks and stopwatch operations should live at a lower, shared level, and this file should keep only its time-budget logic and the search stopwatch.

Right now this file defines whiteClock and blackClock, reads the platform clock through readClockMs, which truncates platform::milliseconds() to int32_t, and implements the stopwatch primitives. clearStopwatch zeroes running and accumulated but leaves start alone. startStopwatch records start and sets running. stopStopwatch returns 0 if the watch is not running; otherwise it adds clockDifference(now, start) to accumulated, resets start, and returns now. stopwatchElapsed adds the live portion only while running. This belongs with the other engine-wide control state, which is being pulled out into a lower-level control layer alongside the control words, just as the history table moves next to the move picker. I move these definitions out and keep searchStopwatch, ReserveMs and the budget helpers here. That is cleaner than leaving them in place and having lower layers include time-management code.

The move has to keep exactly one definition of each symbol, and the declarations still need to be reachable by every caller. The platform clock include leaves this file, so I need to check that nothing else here calls platform::milliseconds. I also need to confirm where clockDifference is declared. A test should pin down several things. Stop on an idle watch returns 0. Elapsed counts the running span plus accumulated. Clear keeps start. Differences stay correct across int32 wraparound.